The reading pass builds every rule as a fixed member and asks each one for a line through its own method, such as write() or say(). Each rule also looks up its own symbols, and each checks depth, folding and keywords in its own way. Adding or changing a rule means editing the pass itself. The spoken-dates rule should take part in a uniform rule scheme, with the same line facts and shared state as the other rules. It should keep its behaviour for quoted and folded lines, and that behaviour should be stated plainly.

Today spokenDates has write(messageLine, readingOutput), which finds the keyword end itself and returns false when there is none. It then checks the keyword against readOriginalHeader at depth 0, or against the "[DATE]" symbol. It looks that symbol up lazily and caches it in dateSymbol_ and looked_. The value must not go on in a folded line, but that is left to the caller. replyMarkers caches its subject symbol the same way. The pass builds all these rules as members. I want spokenDates to derive from readingRule and implement take(lineFacts, passState, readingOutput), returning lineTaken. It gets the line already analysed: keyword, keywordEnd, originalHeader, field, hasDigit, folded. The date symbol then comes from the shared passState instead of a per-rule cache. The unused say() goes, and a factory makeSpokenDates lets a row of the rule table build the rule.

take() now checks the folded case itself. In the header it passes on folded lines, and in the body on quoted ones. It also peeks at the next line and passes when that line is folded. A cheap hasDigit test runs before the symbol lookup. On success it writes the keyword, the spoken date and the line ending, and takes up to line.next. Tests should cover a date header, a quoted "Date:" left alone, a folded date value left alone, a non-date value kept as is, and a summary-symbol date keyword.